Choosing Update in VELK today only pops up "No update is installed in this version of VELK." and nothing else happens. Users need the real update form, so they can install new databases or program files. Cancelling it should end the program cleanly with status 0 and leave no forms open. The tests should cover the real flow.

Right now SubsystemForms::showUpgrade just shows a message box, so the app test that answers Yes to the update prompt expects that message, and the menu test fires mnuUpdate to see the same message and that UpgradeDone ends up false. I'll have showUpgrade open VKUPGRD modally on the master form. It copies upgradeDone() into UpgradeDone and unloads TITLE when the form is cancelled. If program files were replaced, or the install broke off part way, it calls master->endProgram(0). If nothing changed, it calls resumeStateDatabase() so the list comes back. The form is closed and destroyed before either of these calls runs, and I return early when there is no master.

The startup test now has to script VKUPGRD and press Command2 (cancel). It then checks runProgram() returns 0, UpgradeDone stays false and MASTER is gone. The menu test drops its mnuUpdate step, because the update form is no longer a "not installed" place. The showUpgrade comment should also say that it ends the program. velk-setup has to install the downloader and DOWNLOAD.INI, which the form probably needs.